When a transfer's word count is not a multiple of 16, the leftover words are fed to the GPU one at a time by the processor. Pixel data at an address that is not a multiple of 4 is fed entirely that way. Both paths wait on a status bit that only means "queue has room" while the DMA direction is set to FIFO. That bit is not dependable, so these transfers can stall or go wrong. Every word sent to the GPU should go by DMA, whatever the count or alignment. A lone leftover word or a misaligned image must arrive intact.

Today SendWords sends `count / kDmaWordsPerBlock` full blocks by DMA. It then switches GP1 to direction "FIFO" and pushes the remainder through DataWord, which spins on kGpuQueueNotFull (status bit 25) before each GP0 write. SendHalfWords never uses DMA at all. It packs two pixels per word and hands each word to DataWord. So correctness for any odd-sized or unaligned upload depends on bit 25 behaving as documented in that mode. That is the part I want to stop relying on. I'll drop DataWord and the constant from the register header, so nothing can quietly go back to polling it.

The code already suggests the fix. The block register takes a block size in its low half, so the remainder can simply be one more block of fewer than 16 words. I'll turn SendWords into a loop. Each pass uses size 16 while at least 16 words remain, and otherwise size equal to what is left, with one block. The block count sits in the upper 16 bits, so I clamp it to 0xFFFF and loop again for any excess. Each pass waits for kGpuReadyForDma, sets direction 2, starts the channel and waits with WaitDma, then advances `words` and `count`. A count of 0 now sends nothing. One difference: the direction stays at CPU-to-GP0 afterwards instead of being left at FIFO. I still need to check that nothing later assumes FIFO mode.

For unaligned pixels, DMA reads whole aligned words, so I can't point it at the source. I'll pack the pixels into a static 256-word bounce buffer, 512 pixels per part, and hand each part to SendWords. The part size is even, so only the final part can be odd. Its last word gets 0 in the high half, as before, and the word count is `(part + 1) / 2`. That matches the total the old loop produced. Reusing a static buffer is fine only because SendWords blocks in WaitDma until the transfer is done, before the next part overwrites it. A double-buffered or asynchronous version would break that.

A test should pin down the GPU receiving exactly the right words for counts 0, 1, 15, 16 and 17. It should also cover a count of at least 16 × 0x10000 to exercise the clamp. For unaligned pixels, it should cover odd and even counts, and counts just over 512 where a second, partial part follows a full one.